When the thread running the Modbus master is held up while a reply comes in, for example by a busy window, the poll timer's ticks for that time are lost. Every stall therefore cuts the read rate below the configured poll interval. A blocking master would instead send the reads it owes as soon as the reply is in. The master should keep to its poll schedule across such hold-ups, so that a short stall costs no polls. After a long stall it should send only a few owed reads, not a burst. Pauses, writes and interval changes should behave as they do now.

Today TimerTick sends a read request when the poll timer fires, and PollSoon can only shorten the timer to the frame gap when polling is active, the state is msPoll and no reply is awaited or pending. After a request, the countdown restarts from the request if too little of it remains. If the thread sleeps inside a reply, nothing remembers how much time went by, and the next read waits a full interval from whenever the loop resumes. Going by the arithmetic in the new test's comment, that costs about nine polls a second with a 60 ms stall on every fifth reply, and about twenty for one 500 ms stall. Qt does not queue missed timer ticks, so the timer alone cannot make up the loss.

I plan to keep an explicit schedule: a QElapsedTimer and a next-due time in milliseconds, advanced by one poll interval each time a read goes out. The due time is never allowed to fall further behind than MaxPollsOwed intervals, currently four, so a long stall gives at most four catch-up reads instead of a flood toward the gateway. When a block reply has been taken in and a poll is already due, I call PollSoon. The next read then goes after the frame gap, as a blocking master would send it. Resetting the due time to -1 restarts the schedule in SetPollInterval, Open, the move to msWrite and the silent-gateway pause. That way a deliberate pause, a write or a new interval is never counted as debt.

The test must run the real timer: 25 ms polls for one second, with the scripted slave sleeping in its responder. One row stalls 60 ms on every fifth read and expects 35 to 41 reads. The other stalls 500 ms once and expects 22 to 27, which pins down the cap. The bounds are loose enough for a loaded machine. The error counter must stay at zero, so the catch-up reads never cause faults.